Commands that edit every row down a large text, such as a replace-all or a bulk reindent, are very slow. Each edit tokenizes all the text above it, and each row replacement does mark bookkeeping even when there are no marks. Such edits should cost only for the rows they touch.

UpdateStates always calls ScanStates from the edited row over StateLookaheadRows rows. States are known from the top without gaps. So when the row above the edit has no computed state, scanning there probably forces everything above to be tokenized first. A command that edits all the way down then repeats that work for each edit. If row is positive, no more than Count(), and StateComputed(row - 1) is false, nothing below is known either. Those states get computed later, when a row is asked for, so I can return 0 early. Row 0 still scans. Callers of UpdateStates need a look: does any of them treat a 0 return as "nothing changed" in a way that skips a repaint it should do?

PutRows always builds a per-row marks vector so that old marks pass to the new rows. When marksInUse_ is 0 and the incoming rows carry no kRowMarksMask bits, there is nothing to hand on. A plain ReplaceFrom then does the job. The incoming rows are checked with FindNextWithAttribute2, and an empty list counts as having no marks. Tests should cover three cases. First, a mark still survives a replace through the slow path. Second, a bulk edit below an unscanned region leaves states uncomputed, and those states are correct when the rows are later read. Third, editing row 0 still updates states.